When a client downloads or uploads, the server opens the file by its path some time after the command was checked. By then that path may point somewhere outside the session's root. Transfers should always act on the file beneath the session's root at open time.

Today OpenStream picks the speed limit (anonymous download or upload speed for anonymous sessions) and then builds a tftp_filestream from the path and mode. The stream opens the file itself, by name, later than the moment the engine judged the command. Anything that changes what the path resolves to in between changes which file gets read or written. Checking the path again inside the stream would only narrow that window, not close it. So I want the engine, which knows the session's root, to do the open through FtpServer1->OpenClientFile at this moment. The stream then takes ownership of the resulting descriptor via Release.

The stream still receives the path, probably for naming and logging, but it must never reopen by it. tftp_filestream needs a constructor that takes a descriptor instead of a mode. I still need to check how OpenClientFile reports a failure, so that a refused or missing file becomes the usual error rather than a stream holding an invalid descriptor. The limit handling stays as it is. A test should swap what the path points to between the check and the open, and confirm that the transfer stays within the root.